The main window starts slowly because every picture, button glyph, switch glyph and the window icon is decoded one at a time on the main thread while the controls are built. Start-up to the first painted frame should be faster. The same images should still appear where they do now.

Today each helper that creates a TImage or TSpeedButton calls picture() for its own name, and the constructor decodes the app icon and the switch glyphs inline, all serially. For PNG and BMP, picture() hands the bytes to QImage::fromData with a format hint. I suspect that this path still sets up the image reader's plugin machinery and may load installed format plugins on the first read, which would add start-up cost. I want an explicit QImageReader over a QBuffer with the named format and auto-detection turned off, so only Qt's built-in handler reads the bytes.

Decoding can overlap control construction. I'll add decodeAllPictures(), which runs std::async with launch::async over pictureNames() and returns a future of a name-to-image hash. It also converts RGB888 results, such as libjpeg's, to RGB32 off the main thread. The constructor starts it first, builds the controls without images, then calls get() and, in SetPictures, assigns each TImage picture and TSpeedButton glyph by objectName, and the switch glyphs and window icon by their own picture names. Only QImage is used on the worker thread, never QPixmap. A test should check that every name still decodes to a non-null image and that controls receive their glyphs.